The sources are not formatted consistently, and the MultipleModify dialog source is one example. Some lines run well past the width the rest of the code keeps to, such as the constructor signature, the currentItemChanged connection, the treatment loop and the answer push in accept. There are also stray double blank lines after the namespace opening. Include blocks in other files are out of order. Diffs and side-by-side review suffer as a result. The goal is to bring the code into one uniform layout without changing any behaviour, so that future changes show only real edits.

In this dialog file the code is correct, but the layout is uneven. The MultipleModify constructor declares its parameters on one long line. The connect call that routes QTreeWidget::currentItemChanged to ShowEditor is also on one line. So are the range-for over ChoosableTreatments, the MaterialValue assignment in SetValue, and the answers.push_back in accept. Directly after the opening of namespace tavrel there is a double blank line. Other files have the same problems, plus include lists where settings/AppSettings.h sits above common/ and ui/ headers sits out of alphabetical order. The cause is probably hand-formatting with no shared rule.

I want a mechanical, whitespace-only pass, ideally driven by a formatter so the result can be reproduced. I don't want to rework statements by hand. Going by the wrapped lines here, the column limit seems to be about 110. Continuation lines either align under the opening parenthesis, as with QWidget* parent under the constructor's first argument, or indent by 4 when the break comes right after an open parenthesis or an equals sign. The brace-initializer in accept breaks after push_back( and keeps the whole initializer list together. In SetValue the break comes after "value =" and the call stays on one line. I keep the lambda body and the lambda capture exactly as they are. Renaming things or restructuring these lines is out of scope. It would mix semantic edits into a layout change and make review harder.

Edge cases are the places where a formatter could change meaning or readability. Include reordering is one, because headers can depend on order. In one other file the standard headers move above the Qt block, separated by a blank line, and project headers are sorted. I need to check that nothing relied on the old order. Switch cases in another file become indented with one statement per line, and a one-line if/else gets split. Neither changes behaviour, but I should read them once. Everything else in this file stays as it is: string literals, the setObjectName("192") call, and the logic.

For verification, the build should produce the same behaviour. The existing unit tests, such as the EngineRecords checks on fixed-width columns, should pass unchanged. The screenshot tool should still build and render the MultipleModify dialog. No new test is needed. What matters is that the code compiles and that running the formatter a second time changes nothing.